The campaign editor has no Undo or Redo. A wrong edit in Campaign Properties, Scenario Properties, Import Texts, Convert Campaign or Refresh Scenario Maps can only be fixed by reverting to the saved file. The unsaved-changes mark is also unreliable: it can appear when nothing really changed, and an untitled campaign never shows it. Work can be lost as well. New does not ask about unsaved changes, Exit skips the question entirely, and cancelling Save As from the save prompt still lets the window close. Users want Undo and Redo in the Edit menu and toolbar with the usual keys. They also want the unsaved mark to mean that the campaign really differs from the file.

Today a global `campaignModified` flag tracks changes, together with `replaceCampaign(changed, markModified)`. Each command works out for itself whether it changed anything. Scenario Properties trusts `commitAll() || scenariosModified()`. A partial Refresh Scenario Maps keeps the maps it refreshed but does not set the flag. `openCampaignProperties` calls `applyTo` straight on `openCampaign` and never goes through `replaceCampaign`, so whether it marks anything is unclear. `updateWindowTitle` adds no star for an untitled campaign. None of this keeps any history, so there is nothing to undo.

Because every change except Campaign Properties already hands in a whole `CmpCampaign`, I'll put a `QUndoStack` behind one entry point, `changeCampaign(changed, stepName)`. It pushes a `CampaignStep` holding the before and after campaigns, plus a callback to `showCampaign`. I could write a command per field, but snapshots fit how the dialogs already work and cost little. Map bytes are probably shared between copies. To keep that sharing, `refreshMaps` should keep a scenario's old bytes when the imported ones are identical.

The stack's clean state replaces the flag. `isModified()` becomes `!steps->isClean()`, so undoing back to the save point removes the star. `cleanChanged` refreshes the title, and the untitled case gets the star too. `startHistory` clears the stack after a load or a new campaign. `saveFile` calls `setClean`. Before pushing a step I'll check `sameSavedCampaign` against the game catalogue, so an edit that would save the same file adds no step and no star. This replaces the ad-hoc changed checks. It also makes a partial map refresh one ordinary step.

`showCampaign` runs on do, undo and redo. It rebuilds the map only when `withMap`, `campaignMap` or, for a campaign without a map, `background` differ. Otherwise it updates the region items so the selection survives. The scene now signals `regionSelected` to update `shownRegion` and the label, so `buildCampaignMapScene` no longer needs the window passed in. That needs checking in the scene code.

The save paths also need fixing. `maybeSave` should return Cancel when the save fails or Save As is cancelled, which means a `saveToChosenFile` that returns a bool. It should also reset `skipVersionQuestion` once the save is done. `newFile` must ask before discarding changes. `quit` should call `close()` so `closeEvent` asks too. Save As should append `.y6c` when the typed name has no suffix. `setCurrentFile` should store absolute paths so the recent list works from any folder.

The file dialogs move to `FileChooser`, so tests answer them through a recorder instead of overriding virtual methods. The actions are "actionUndo" and "actionRedo", limited to `undoLimit` steps. Redo also gets Ctrl+Y and Ctrl+Shift+Z when the platform lacks them. Both are inserted before the first Edit action with a separator, and before `scenarioProperties` on the toolbar. Tests should pin down those menu and toolbar orders. A data-driven test should run each command, then undo and redo it, checking the campaign and the title star. Other tests should check that a no-op edit leaves the history empty, and that a cancelled save keeps the window open.